Message and string resources are referred to by bare numbers like 3190 and 3002, which each file copies into its own private constants. A typo or mismatch goes unnoticed, and a dialog id can be passed where a string id is expected. Give string references one shared, typed identity that the compiler checks.

In the graph-computation code, a NoMemory outcome builds a ComputationFailure from two file-local unsigned constants, kOutOfMemory (3190) and kCannotStart (3002). The document code defines kCannotStart again, along with kTooLarge. The CLI defines kTooManyGraphs. Nothing ties these copies together, and any unsigned converts silently. I want one named set of string ids that every caller uses, so I am replacing the numbers with StringId::OutOfMemory and StringId::CannotStartComputation. I am not hoisting the old unsigned constants into a shared header, because that would still let a dialog template id or an arbitrary integer pass as a string id.

This only works if ComputationFailure accepts a list of StringId. So do RecordStep, the property page's ShowMessage and Refuse, and LoadAppString. The property page's template id becomes a DialogId, and the control help-id computation moves out of the page. The local constants then go away. The leftover comment above the deleted constants also needs cleaning up. A test should check that the NoMemory failure still shows the out-of-memory text and the cannot-start text, in that order.